Writing a single word to a coil area or data area today goes through the multi-word setter path. The single-value setters should build and send their own write request, so that a one-word write no longer depends on whatever the multi-word path does.

Right now `set_coil_uint16` and `set_uint16` just wrap the value as `{value}` and forward to `set_multi_coil_uint16` and `set_multi_uint16`. That couples the one-word writes to the multi-word versions. Anything those versions do, or come to do, also applies to single writes. That could be extra validation, splitting, different framing, or an override in a derived class. I want the single-value setters to be self-contained. I also want their behaviour to be unaffected if the multi-word path is reworked, which I suspect is happening alongside this.

So each single setter will do the same two steps itself. It calls `check_words({value})` to reject out-of-range values. Then it calls `query` with the message from `MewStatic::fill_write_word_unit_of_contact_message` or `fill_write_data_area_message`. I'm keeping the same validation helper so range handling stays consistent between single and multi writes. The multi setters and their callers still need a look to confirm nothing else relied on the forwarding. A test should check that a single write produces a one-word write frame for each area, and that an out-of-range value is still rejected before anything is sent.